Response timing is taken from the wrong moment. When a touch comes in, the program times things like hot-spot double-clicks and tapping-spot double-taps from when the handler gets to run, not from when the finger actually touched the screen. If the event loop is busy, the gap between two taps or a measured response time is distorted. The view often knows the real event time. It should be able to pass that time along, and any timing done while handling the event should use it. When no event time is given, the current time should still be used.

Right now pointerDown, pointerUp and pointerMove take only a point. Wherever a handler needs a time, it calls services_.scheduler->now(). I can see this in the hot-spot double-click check in pointerDown and in the tapping-spot double-tap check in pressPaintedControl. Both compare now minus the last press against kDoubleClickMs converted to microseconds. So any delay between the touch and the handler running gets counted into the interval. Frame code that records a reaction time from a tap probably reads the clock the same way through the host interface.

My plan is to give each pointer entry point an optional event time on the scheduler's clock. It defaults to nullopt, so existing callers keep compiling and behave as before. Any code that handles input should ask one place for "the time of this input". Threading a timestamp parameter through every handler and callback down to the frames would touch a lot of signatures. So I'll add a virtual inputTime() to the host interface that frames already reach. It returns the stored event time while an input event is being handled and the scheduler's now() otherwise. A small RAII guard, InputMoment, sets that slot on entry and restores the previous value on exit. Restoring, rather than clearing, matters in case a handler synthesises another pointer call re-entrantly. The guard also resets the slot on every exit path, including the early returns in pointerDown.

Edge cases: when no event time is passed, the guard stores now() taken once at entry. That keeps every timing read inside one handler consistent, instead of each read sampling a slightly later clock. Code running outside input handling, such as timers, still sees now(). The other files make related changes: frames gain a running flag, and Finish ignores a second call or a call after Stop. That probably covers late taps that arrive after the step has already moved on.

Other things to handle: the header declares inputTime() as an override and adds the optional parameters, and the view should pass its event timestamps once they are converted to the scheduler's clock. Tests should pin down three things. First, two taps whose event times are within the double-click window count as a double-click even when the scheduler's now() has moved past the window. Second, inputTime() reverts to now() after a handler returns. Third, a call without an event time behaves exactly as it does today.